When the bundled Java runtime folder lacks bin\javaw.exe and the application configures no custom message for that case (string 102), the launcher's error report tells the user nothing useful beyond the generic startup error. The report should fall back to naming the exact folder that was searched and which file is missing, so users and support can see what went wrong.

Today the only tested case is when a custom message is supplied in record 102: locateRuntime returns 0, and the report shows that message alone, across every junk error code. When 102 is absent, the report probably degrades to just the STARTUP_ERROR heading, or something equally vague. The wanted fallback is the startup error, a blank line, then "The Java runtime was not found in the folder <app>\jvm (bin\javaw.exe is missing)." The folder comes from record 1 resolved against the exe directory. A custom message must still replace the fallback completely, not be appended to it. The locator code that builds this text still needs a look, because the fallback has to use the resolved path rather than the raw "jvm" value.

For the test, I fold the existing case and the new case into one table of records and expected report. I keep forEveryJunkCode for both so that a stale GetLastError value cannot leak into either text. I build the expected path from app() instead of hardcoding it, which keeps the test independent of where it runs. The assertions pin down the exact string, including the two newlines and the backslashes.